corvin-dist only computes distances from character matrices, aligned sequences or NEXUS input. A user who already has a distance matrix, whether square, lower-triangular, tab-separated, CSV or a list of pairs, cannot feed it in to apply a conversion such as -c square, or just to rewrite it in another layout. The tool should accept these layouts through -f (square, square-phylip, square-tab, lower, csv, pairs) and pass each matrix through the conversion to the chosen output. CSV and lower-triangular should also be available as outputs. PHYLIP padding should be dropped from labels, and an empty input should be reported as holding no matrix.

Today convert_input checks the sequence options and then switches on s.format, sending each layout to a reader for characters, sequences or NEXUS. Every path ends in distances, which computes the matrix with s.distance and then converts it with s.conversion, or in nexus_to_dist. Nothing reads a distance matrix that is already finished and sends it only through convert and write_matrix. The new input_format values SQUARE through PAIRS need a route, and holds_distances tells those formats apart from the others. So the first thing convert_input does after check_sequence_options is hand distance formats to a new dist_input_to_dist, ahead of the switch that handles the other formats.

I'm adding a read_matrix helper for the layouts that can repeat. CSV reads the header labels with read_csv_header, builds the matrix from their count and fills it with read_csv_dist_mat. LOWER reads an extended PHYLIP header and then calls read_lower_dist_mat. The three square layouts map to PHYLIP, TAB or EXTENDED_PHYLIP for both read_dist_header and read_dist_mat. Plain SQUARE falls to extended. I prefer one helper that returns a dist_mat_type over duplicating the loop in each layout, because the loop is identical for all of them: count the matrices, build the "name, matrix N" context, convert, write. It mirrors char_mats_to_dist, including the loop on in.only_blanks_left() and the "holds no matrix" error when the count stays zero. The test's "\n" input for csv should hit exactly that error.

A pair list is different, since read_pair_list gives one matrix for the whole input. So PAIRS is handled before the loop and uses in.name() alone as its context. The missing-value case ("NA") should come back as a data error naming the pair. That message is probably built inside the reader, so I only need to let it propagate.

The ten-column padding of PHYLIP labels already has trimming code inline in char_mats_to_dist. Square PHYLIP distance matrices need the same treatment, so I'm lifting that loop into trim_padding, templated on the matrix type. Both char_mat_type and dist_mat_type expose ntax, labels and set_label, and the character path then shrinks to a single call. A name that is entirely blanks becomes empty: find_last_not_of returns npos, and npos + 1 wraps to zero, so erase clears the string. That matches the existing behaviour. I apply the trim only when the format is dist_format_type::PHYLIP, so extended and tab labels keep whatever the reader produced.

Outside this file, the option tables need the new input names and the csv and lower outputs, and the usage text should list them. The header declares dist_input_to_dist next to char_mats_to_dist, so the definition can sit after it while convert_input still calls it. That declaration needs checking to be sure it is visible to convert_input. I should also check whether DETECT could ever pick a distance format. It shouldn't, so distance formats stay explicit.

The tests should cover each layout reading back to the same square output, including two matrices separated by a blank line giving two outputs. They should cover lower input with and without the diagonal, CSV with quoted labels and CRLF line ends, pairs with a header row and pairs given in reverse order, and pairs with -c square to show the conversion is applied. Round trips through -o csv and -o lower belong there too, along with the NA error text and the empty-input message.